The layer table allows edges between folders that no include under src/ uses any more. A stale allowance lets a new file quietly bring back a tie between folders that no test refuses. The check should report every allowed edge, and every listed header of an edge, that no include goes through, so the table stays as tight as the code.

Today `checkIncludes` walks `includesBelow(root)` and only refuses includes the table does not allow. Nothing looks the other way, so a row can outlive its last include unnoticed. I'll declare `unusedEdges(root, edges)` beside it in the header. It reuses `includesBelow` and maps each include to its `topFolder` for `from` and `to`, plus the header path relative to the target folder. A row with no header list counts as unused when no include from `from` reaches `to`. A row with a list is checked per header, using `matches`, so a pattern such as "*ViewController.h" counts once any header matches it. Rows from a folder to itself only say what the folder is, so I skip them.

The output is one string per gap, like "router -> app" or "app -> ads MainScreenAds.h". That keeps the test failure readable. One test runs this against the real src/ and `allowedEdges()`, so the table probably needs trimming where it fails, for example the media-to-app allowance. A fixture test should pin down the edge cases: an unused plain edge, one header of two unused, a pattern that matches, a pattern that matches nothing, and a self-edge that never shows up in the output.